The datagram fuzz target builds only part of the server by hand: the core, the club and the client link. Datagrams that lead into customer logon or task-list handling therefore never reach the code that would deal with them in the real server. The target should fuzz the whole server's dispatch, still with two computers and no database, so those paths are covered too.

The fuzzer's Server struct builds a ZKServerCore from the still clock, a registry in a temporary directory and a silent beeper. It then builds a TClub over that core and a ClientLink over both. It adds two computers, numbered 1 and 2 at 127.0.0.2 and 127.0.0.3, and sends each input to link.handleDatagram. The first byte picks the sender: when it is divisible by four the datagram comes from a stranger at 10.1.2.3. Because the wiring is done by hand, only these three pieces exist. Whatever the full server adds on top, probably customer logon and task lists, is never constructed, so messages that ought to reach it stop short.

I will build the target on ClubServer, which takes the same clock, registry and beeper and owns the club and the link. Computers get added through server.club().computers() and datagrams go through server.link(). The other choice is to keep adding components by hand, but that copies the server's wiring and will drift from it again. For this to work, ClubServer has to expose club() and link() and must not need a database when it starts; I still need to confirm that it doesn't. The sender choice, the two computers and the header comment about them stay the same, though the comment should now say the whole server is dispatched.